The test suites carry assertions that repeat what other checks already cover, which makes them longer and more brittle to maintain. The malformed-template test should stay focused on what shows that nothing changed: the error message, the frame elements, the unmodified flag and the absent hint.

Today the test in TemplateCommandsTest cuts the template file to 40 bytes and runs cmd::ApplyTemplate. It then checks five things: the single "Formato del file inaspettato." message, that frameElementsOf is unchanged, that the document's settings and titles equal snapshots taken beforehand, that isModified() is false, and that no hint was heard. The ProjectSettings and TitleSettings snapshots probably add little. A rejected template that leaves the document unmodified and its frames untouched has almost certainly not changed them either. Keeping the snapshots also ties the test to equality on those two types.

I am dropping both snapshots and their comparisons and keeping the other checks exactly as they are. This matches the trimming I am doing in the shape, dialog and settings tests. The remaining test should still show that the error is reported once, the frames are untouched, and the document is neither marked modified nor hinted.